The Shape record and its release function live in the graphics layer, next to the shape-file loaders. Code that only needs to hold or free a shape must therefore depend on the graphics and sound-archive code. The record and its release should sit in a lower base layer, so any module can use shapes without pulling in loading.

At present the shape source file defines loadShape, newShape, the hot-spot helpers and also freeShape, which releases pixels, then outline, then the record, and does nothing for null. The header declares the Shape struct itself. So anything that only stores or frees shapes has to include the graphics header, and through it the loaders, which include the archive. I plan to move the struct and freeShape into a record header and source under game/base. The graphics header will include that header, so its existing users still compile unchanged. Fatal.h also seems to have moved to game/base, so I am updating that include.

freeShape must behave exactly as before: null is allowed, and both malloc'd buffers are freed before the delete. Its definition is leaving this file, so I need to add the new base source file to the build and check that nothing ends up defining the function twice. A test should create a shape, build an outline on it, free it, and also call freeShape on null.